Objects that share parts with their clones (meshes, cameras, lights, sound nodes, splines) each keep a raw counter pointer and have to call separate new, share and release helpers at every point by hand. The count means "other sharers" and is easy to misread or leak. Sharing should be one value that copies, compares and leaves cleanly, so that the last sharer reliably frees the shared data.

Right now MeshKV keeps a raw int32_t* cloneCounter. CreateDefaultParts calls NewCloneCounter, CloneFrom copies the pointer and calls ShareCloneCounter, and ReleaseParts frees geometry, renderState and the texture stages only when the counter reads zero, then calls ReleaseCloneCounter. The same three-call pattern appears in CameraNode, LightKV, SoundNode and Spline. Each copy depends on the author remembering the share call, and the counter's meaning (number of other sharers) sits only in a Spline comment. I want a ShareGroup value type: Make() starts a group, plain assignment joins one, Others() reports the other members, Leave() drops out, and Id() gives an identity for grouping clones.

In MeshKV, assigning source.cloneGroup replaces copying the pointer plus the share call. The free condition becomes cloneGroup && cloneGroup.Others() == 0, called before Leave(), so the order stays as it was. That means the group needs a boolean test for "in a group", and Leave on an empty group must be harmless. The headers' GetCloneCounter now returns an opaque const void*, so the sound-call lambda loses its cast. A test should clone a mesh twice, release the clones in any order, and check that only the last release frees geometry, and that the source and clones report the same identity.